When a protected vault lives in a folder that a sync engine such as Syncthing, Nextcloud or Dropbox shares, a second machine can receive the box folders or stored files before the key record arrives. It can also receive only a conflict copy of the record. Opening that location today can take it for an empty place and make a new vault there. Later files are then stored under a different key, and the copies diverge. Such a copy should be refused for both opening and creating, nothing should be written, and the user should be told to wait for the sync or to restore the record. A shared folder with no vault yet, and a shared scrambled vault, should keep working as before.

Today OpenVaultKey first checks RecordLost. If the location is not a protected vault, it falls through to judging scrambled credentials. CreateVault refuses only when KindOfVault is something other than VAULT_NONE, or when RecordLost applies. KindOfVault looks for the key record or the scrambled mark. So a folder that holds only the boxes, perhaps with a protected stored file inside, counts as VAULT_NONE, and the login path (OpenVaultAtLogin) sends it to MakeNewVault. A new key record is written beside files enciphered under the old key. When the real record syncs in, there are two records, or one record that conflicts with the other machine's. That is exactly how a half-synced copy looks.

I want one read-only predicate that recognises "a vault whose record is missing here". It is true when the location is not a protected vault and any of these holds. First, an entry's name begins with the key record name, which catches Syncthing's sync-conflict copy and probably the renamed copies other engines make. Second, the first stored file in the boxes reads as STORED_PROTECTED. Third, the folder is shared (it has a .stfolder or .stversions entry), has no scrambled mark, and has at least one box folder. The test on stored files comes before the shared-folder test, so a box holding a scrambled stored file returns false even in a shared folder. I could instead have widened RecordLost or KindOfVault. But RecordLost has its own meaning and its own override (the replace-lost-vault path), and KindOfVault feeds many callers that expect three kinds. A separate check keeps those meanings intact.

The check has to guard every entry point that writes or opens: OpenVaultKey, CreateVault, PlaceVaultRecord, the login flow before MakeNewVault, and the tool's FindStoreVault before anything is stored. There is a new AccessResult, ACCESS_RECORD_AWAITED, carrying the location as strPath. It needs refusal text in both the tool's English and the GUI's Chinese messages. The text tells the user that the record may not have synced yet or may be lost, to wait or restore it, and that nothing was made.

Edge cases matter mostly on the false side. A shared folder with only .stversions and no boxes must still accept a new vault, because nothing vault-like is there. A scrambled vault inside a synced folder has its mark, so it must open as before. If its boxes hold scrambled stored files, the stored-file test returns false first anyway. Box folders without sharing and without stored files stay VAULT_NONE as today, since a user may have just made them.

The test should build three refused cases. The first has box folders with a placed protected file. The second has a .stfolder with boxes; before the boxes exist, RecordAwaited must be false. The third has a file named .quovex-key.sync-conflict-… in an empty folder. For each, RecordAwaited must be true, and both CreateVault and OpenVaultKey must return ACCESS_RECORD_AWAITED. No .quovex-key may appear, and the key must not become protected. Two cases must be accepted: a folder with only .stversions takes a new protected vault that then opens, and a scrambled vault with a .stfolder added reports false and still opens.